The MyISAM copy of DRUV's tables that the MySQL export tests build and drop can only be used inside one test fixture, so other tests that need a database without snapshots cannot reuse it. Cleanup is also fragile. It revokes the LOCK TABLES right whenever the test case says the right should have been granted. If that right was never actually granted, cleanup can fail and leave the copy database behind.

Right now `MysqlMyisamTest::SetUp` builds one SQL batch. It recreates `druv_myisam` with utf8mb4, copies eight tables as MyISAM, and, when `may_lock` is set, grants LOCK TABLES to the read-only user on 127.0.0.1 and localhost. `TearDown` trusts `GetParam().may_lock` and puts the revoke before the drop in one batch. If the create batch fails before its grant runs, that revoke asks to remove a right the user does not hold. It probably errors, and the drop after it in the same batch likely never runs. That leaves the copy behind for the next case.

I'll move creation and dropping into shared test helpers next to `ExecuteMariadbAdmin` and `QueryMariadbAdmin` and declare them in the header, so any test can take a MyISAM copy under any name. The drop helper will not take `may_lock`. It asks `mysql.db` whether the user has `Lock_tables_priv = 'Y'` on that database and revokes only if the count is not "0". This reflects the server's real state rather than what the test intended, and it keeps the fixture down to two calls. The grant/revoke text stays a private helper so both directions name the same hosts. A test should run both parameter values, confirm `SaveWaits` still behaves, and check that after teardown the database and the right are gone.